The ROM simulator's faults can only be told which command tag to hit and what kind of fault to raise. Tests need to choose where in the command exchange the fault fires, so failures later in a transfer can be reproduced, without changing existing reset-fault tests.

Right now the download test's `fault` helper default-constructs a `RomSim::Fault`, sets only `tag` to `RomSim::TagReset` and `kind`, and passes it to `e.addFault`. Anything else about the injection comes from the struct's defaults, so a test cannot aim a fault at a particular stage of the exchange. I'm extending `Fault` with an injection point and a numeric parameter, which probably acts as a count or offset, so the engine can trigger faults at other stages.

Once the struct has these extra fields, the helper should state them explicitly rather than relying on defaults. Brace-initialising `{ RomSim::TagReset, RomSim::FaultPoint::Ack, 0, kind }` keeps it to one line. It also pins these rows to firing at the acknowledgement with a zero parameter, which I expect matches how reset faults behave today. Because the initialiser is positional, the member order (tag, point, number, kind) has to stay fixed. Any other places that build a `Fault` still need a look. The existing reset-fault rows should still produce the same errors and sent bytes. New cases should cover faults at the other points and non-zero parameters.